Refreshing a field cell always repaints its whole rectangle from the back buffer, even when the window already shows the right colour or only a few pixels, such as those under a drawn square, are wrong. Refreshes should rewrite only pixels that may be out of date, so redraws cost less.

Today refreshCell and refreshCellQuietly check only that the back buffer holds (x, y), then fill the full cellRect with backBufferPixel. The renderer has no record of which canvas pixels differ from the back buffer. Every refresh therefore costs a full cell fill, even after a drawSquare that covered only part of a cell, or when nothing changed at all. I plan to keep a per-cell stale record in the renderer, a StaleCells member. refreshCellQuietly takes the stale area, which is relative to the cell, and fills only that area, offset by cellRect's top-left. Re-deriving staleness by comparing canvas pixels against the back buffer would cost about as much as the fill it is meant to avoid.

Every writer has to keep the record honest. createBackBuffer resets it to W by H and releaseBackBuffer clears it. clearCanvas marks everything stale. setBackBufferPixel marks a cell only when its colour actually changes. paintCell marks the cell or cleans it, depending on whether it matches the back buffer. fillBlock writes both images, so it cleans its cells, and presentField cleans the field. drawSquare marks the area it covers. refreshCell still reports the whole clipped cell as dirty. Tests should pin down four things: a refresh after drawSquare restores exactly the back buffer's pixels, including a square that straddles cells; refreshing a clean cell writes nothing; a refresh after clearCanvas restores every cell; and a refresh after paintCell with a different colour puts the back buffer's colour back.